A day with very many events makes the calendar slow and partly unusable. The timeline creates a widget for every event, including events in lanes too narrow to show and events far outside the visible hours. The all-day row should keep its fixed height. On a crowded day, every all-day event must still be reachable: the wheel and keys should scroll through them, no classic scroll bar should appear, and the edges should make clear when more events lie beyond them. Screen-reader users must be able to find and activate every event, including ones that are never drawn.

Today `TimelineColumn::rebuildCards` deletes the old cards and then creates an `EventCard` for every placement in `m_placements`, whether or not it can ever be seen. It connects each card's drag signals and shows it, and `cards()` hands back that full list. With many events at the same time, the lanes get so narrow that most cards start past the column's right edge. On a day packed from morning to night, most cards also sit far above or below the scrolled view. All of them still cost a widget, and rebuilding deletes and recreates every one.

My plan is to build widgets lazily. A column reports its cards by index: count, occurrence and frame, with the frame taken from `TimelineGeometry::eventRect` for that placement. It only creates a widget when the card's frame meets the column's width within the span of the day that the view asks for, which is what is in view plus a margin. Scrolling changes that span, and the column then builds the cards that come into it.

Simply skipping the unseen cards is not enough, because a screen reader would lose them. Cards without a widget still have to exist as accessible buttons under the column. Each should carry the same name and description a real card would, be marked offscreen, and offer a press action that selects the task just as a click would. I want this index-based reporting to be a shared piece rather than something specific to the timeline, because the all-day cell needs the same thing.

The all-day row has the same problem in a different form. Its event area is a fixed 65 px. Rather than growing the row, I want its events in a scrollable list that builds card widgets only near the visible part. In place of a scroll bar, a painted hint sits over the viewport: gradients fade the cards into the cell's backdrop at whichever edge has more content, and a slim thumb at the right shows the position. The backdrop is the text background, tinted towards the accent on today, so a fade does not leave a visible band. The hint has to ignore mouse events and follow the viewport's size.

There are edge cases to handle. Before the column has a width, nothing can be built and the cards stay pending, as they do today. When the placement count and the host's count disagree, building has to wait. The now line must be raised again after new cards appear, or a late card would cover it.

The tests need to pin down several things. For the lanes, 40 tasks due at 09:00 on one day should produce 40 lanes. The number of built cards should equal the number whose frame starts within the width, and be fewer than 40. The last task should still be found as a button with no object, the description "需完成 09:00", an offscreen state, and the column as its parent with a consistent `indexOfChild`. Pressing it should select the task. For vertical building, a crowded day should have a card near 07:00 but none at 23:30 until the scroll bar is moved to its maximum. For the all-day row, the row should stay 98 px high with no visible scroll bar. Every expected event should be listed, in order, by the card list and by the event reader, with fewer widgets than events. Pressing the last event should select it. A wheel event should move the bar off zero, Page Down should reach the maximum, and the last event should then be built and visible.